The "set the snippet into the output memo, copy it, focus it, show a notice" step is written again and again: as a helper in the hover module, as CarouselForm methods, and inline in several generator forms. I want one shared behaviour that every form uses, so the copy-and-notify step stays consistent.

Today the hover module has a free function, deliver, that sets the memo text, copies it, focuses the memo and shows a notice. Its default notice is kCopied. The module also has keepOutOfSight, which hides a memo and sets it to never take focus. CarouselForm has its own deliver and copyOut methods and an addOutsideMemo. Forms such as Tfrmtonglansuotu and Tfrmsantulunbo spell the same four steps out inline. Because core::Form already owns setText, copyMemo, control and message, I'm putting deliver and copyOut there as members rather than keeping helpers that take a form pointer. With that in place I drop the hover helpers, kCopied and the CarouselForm copies.

The callers then need updating. The hover list forms call deliver with an explicit core::kCopiedForShop from core/messages.h, since the default notice goes away. Their hidden memos are made through addOutputMemo, or through a plain addHolderMemo, instead of being wrapped in keepOutOfSight. I still need to check that addOutputMemo keeps a memo hidden and unfocusable the way keepOutOfSight did. I also need to check that mmo1 in fanzhuan950, which no longer gets keepOutOfSight, does not end up visible. A test should pin down that deliver writes the text, puts it on the clipboard, focuses the memo and shows the given notice.